The address book keeps only one thing per person's key: a key, or none. It cannot tell a key that was simply kept at first contact from one the person has checked by comparing the pair's code on both screens. It also cannot remember that the person said a key was not their friend's. We want both facts kept per entry and saved with the settings. Then the app can treat a checked key differently from one that was only pinned, and keep refusing a key that was rejected. Settings saved before this must still load, and their keys count as pinned only.

Right now an AddressBookEntry holds Name, IPaddress, Key and the LocalSend fields. setKey either stores a key or forgets it when the key is empty. store writes the key as "Key" in hexadecimal, and the LocalSend fields go through writeOrRemove, which removes a value when it is empty. Nothing records whether the key was ever compared, so first contact and a checked code look the same. I will add a compared flag and a refused key to the entry, each with its own setter. setKey has to clear the flag, because a new key is pinned and not compared. setKeyCompared should only hold true while there is a key, so forgetting a key cannot leave a stale mark. The refused key stays until it is forgotten or replaced.

For storage I will write "KeyCompared" as "true" only when it is set, and "RefusedKey" in hexadecimal only when there is one. Otherwise both are removed, so no section keeps an old value. That is the same rule writeOrRemove already follows, so I will generalise that helper and reuse it. A missing "KeyCompared" reads as not compared, which keeps older settings working. The header comment for store has to describe the new keys next to the LocalSend ones. Tests should check that a pinned key reports not compared, that a second sight of it gives Known, and that another key at that address is refused. They should also check that the store-change count goes up only when something really changes.